The simulated privacy state has the same gap the other simulated platform services have. Nothing catches a test or production path that calls it off the main thread, so a threading mistake that would matter on a real Mac passes silently in the simulation. The preflight query should trip the main-thread guard like the rest. One exception is needed: the simulated window server and screen-capture framework have to read whether screen capture is visible from any thread, and that read must not be a data race.

Today SimPrivacy is a plain object. preflightScreenCaptureAccess records to the optional trace and returns screenCaptureVisible_, a bare bool. The class comment says main thread only, but nothing enforces it. The sibling simulators (status bar, pasteboard, text input, symbolic hot keys, app windows) now take a SimMainThread and call check() at their entry points. I'll do the same here: an explicit constructor taking SimMainThread, a stored copy, and a check() at the top of preflightScreenCaptureAccess. Every place that constructs SimPrivacy, probably the sim world's setup, has to pass the main thread, so those sites still need a look.

The complication is that the simulated window server and capture framework sit on other threads and need the permission too. If they went through preflightScreenCaptureAccess, the new check would fire and the call would be traced as if the app had asked. So I'm adding a separate accessor, screenCaptureAccessNow, that records nothing and is documented as callable from any thread. For that to be sound, screenCaptureVisible_ becomes std::atomic<bool>. The other fields (granted, answer, request count) stay plain because only main-thread code touches them. The header comment also changes to name this one exception.

Tests should pin down three things. Calling preflightScreenCaptureAccess off the main thread trips the check. screenCaptureAccessNow works from a worker thread and leaves the trace unchanged. A main-thread grant, including the relaunch path that flips visibility, becomes visible to a reader on another thread.